When the program cannot read or write its game file, it prints only "Unable to read from quorvane.xml" or "Unable to write  to quorvane.xml". It does not say which paths it tried or why each one failed, so the user cannot tell what to fix. Worse, after a write-back fails because the game file is read-only, restoring the file's permissions does not help: the next pick can still fail. Each message should be followed by every path tried and the system's reason for it. Once the user fixes that cause, the very next run should succeed.

Today the fatal messages give no cause. The test for a missing game file only checks that stderr ends with the bare "Unable to read from" line. The write-back test even accepts that line repeated one or more times, through a regex. Where a game file is a directory or some other non-regular file, the only output is the single read line. I want each message followed by one line per path tried, in the form "path: reason". For a missing file that means both the game path and the install directory's quorvane.xml, each with "No such file or directory". A read-only file gives "Permission denied". A directory gives "Is a directory", and anything else that is not a regular file gives "not a regular file". The write failure should then appear exactly once.

The second problem is in the temporary file. open_private_for_writing takes its permission bits from the game's file, masked by 0666, so a 0444 game file produces a temporary file its own owner cannot write. Every later pick then fails even after the user restores the game file's permissions. I plan to always add the owner's read and write bits. I also need to deal with a temporary file already left read-only, whether by an earlier run or by hand. If that file is a regular file owned by this user and is not the game file, I replace its name with a new file rather than refusing it. Chmodding it in place is less suitable, since the open itself fails with EACCES. The reasons have to travel with these failures, so the open routine should report why a file is unusable: not regular, owned by someone else, or the game file itself.

The tests should pin down the exact stderr in each of these cases. They should also check the recovery path. After the 0444 failure, chmod the game file back to 0644 and run the same --set and --get again. That run should give empty stderr, print "off", and exit with status 0. Other suites that compare these messages probably need the same extra reason lines.